The controls test dialog opens as a visible, activated window, so it takes the foreground. When other tests type keys on the same display, those keys can land in this dialog and make either side flaky. Its image and shape tests also read pixels back from the on-screen window, so any overlapping window, or an unrefreshed part of the screen, can change the result. The dialog should never take focus, and the pixel checks should not depend on what the screen shows.

Right now TestDialog creates its window with WS_OVERLAPPEDWINDOW | WS_VISIBLE and no extended style, so Windows shows it and activates it at creation. Once it is the foreground window, keystrokes that another test sends meant for its own window can reach this one. I'll create it with WS_EX_NOACTIVATE, drop WS_VISIBLE, and show it with ShowWindow(SW_SHOWNOACTIVATE) only after GWLP_USERDATA is set. That way the window still exists and still shows, but it never takes activation. A short comment at the creation call will say why.

The picture tests use a PixelAt helper in the test file. It forces a RedrawWindow and then calls GetPixel on the window's DC. That reads whatever is on screen, so a window covering the dialog, or a paint that hasn't landed, gives a wrong colour. A window that never comes to the front is more likely to be covered, which makes this worse. Instead I'll give the dialog PaintedPixel(x, y). It builds a memory bitmap the size of the client area and fills it with the COLOR_BTNFACE brush, the way the dialog background is. It then calls each component's PaintOnParent inside a SaveDC/RestoreDC pair so one component's state can't leak into the next, and reads the pixel from that bitmap. Before returning it selects the old bitmap back, so the bitmap can be freed. Because it goes through components_ in order, later components paint over earlier ones, as on screen.

The tests then switch from PixelAt to PaintedPixel, and PixelAt goes away. They should still check the solid red picture pixel, the half-blended pixel against the face colour, the unstretched boundary, the ellipse corner, and that changed brush colours and hidden shapes show at the next read. If those checks still pass, the components paint correctly without the screen.